A reading's reason for reading nothing is kept only as English text in the saved CSV/JSON files and in the journal. Anything that sorts or counts failures has to match that prose. Translated wording and system messages make such matching unreliable. Each reading should also carry a stable, language-independent name for its reason (for example "no_reply"), written as a new column in CSV and as a field in JSON. Journals that were started before this column existed must keep working: rows appended to them must still line up with their existing header, so each stays one consistent table.

Today `ReadingReport` holds `reason` as a plain string, and `writefile` and `appendjournal` return their errors as English strings too. The CSV has sixteen columns ending in `received`. `csvheader` and `csvrow` build them through `joinrow` over a fixed `columns` array. Failure reasons elsewhere in the project are already moving to a `Reason` type from core/reason.h, which has `english()` and a stable `name()`. The win32 helper now returns a `Reason` directly. So the report should keep both texts. I add a `reasoncode` field and a `setreason(const Reason&)` that fills `reason` from `english()` and `reasoncode` from `name()`. That keeps the two from drifting apart. The file helpers should return `Reason` rather than a message string, so callers get the code as well.

The new column has to go last, as `reason_code`. If it went anywhere else, every existing journal would get rows whose columns shift under its header. Even at the end, an old journal would get seventeen-field rows under a sixteen-field header. So `appendjournal` checks whether the file starts with the byte order mark followed by exactly the old header. If it does, the row is written without the last field. I make `joinrow` take a flag that drops the final field, and I build `header(bool)` and `row(r, bool)` on it, so `csvheader` and `csvrow` become the "with code" case. I don't rewrite old journals in place: that would break the single-append write that stops concurrent rows from interleaving. A missing or empty file still gets the new header. The code holds only names like "no_reply", so it needs no formula guard and can be quoted plainly.

The tests need the seventeen-column header and cases that carry a code, for example "no_reply" and "system_message", through CSV, JSON and the journal. One test should pin down that appending to a journal begun with the old header yields sixteen-field rows that parse against it. Callers of `writefile`, `appendjournal` and `win32error` still need a look so they handle a `Reason`.